Every caller of the spring calculation (the main window, the command-line tool, the batch, the check of saved designs, the tests) has to fill the shared working record itself, gather report lines and messages through its own host, catch errors and read the outcome flags back out of the record. Each does it slightly differently, so results drift. There should be one way in: hand over the inputs and get back a finished, read-only answer holding the report, messages, error, trace and every value. Messages and the diameter question should still reach an interactive host as they happen, and errors should never escape as exceptions.

Today the header offers only runCalculation, which works on a Peremenn whose inputs some caller has already placed. It returns a bool and leaves calcComplete, calcFailed and wireChosen in the record. The batch code shows the cost of that. It sets dataDir on the record itself, hands a QuietHost a preset diameter answer, keeps messages on that host, builds a trace step by hand, and works out Completed, Failed or Ended from the record afterwards. Any exception simply escapes. Every other caller probably repeats some version of this.

I'll add calculate(inputs, host, files, options), which returns a CalcResult. It copies any carried values first, so the sketch can keep showing the earlier values wherever this run doesn't reach. Then putInputs writes the inputs over them and userChoice is reset. Rather than make callers collect the output afterwards, I'll wrap their host in a private ResultHost. It stores each report line, reported value and message in the result and passes each one straight on, so an interactive window still sees them live. clearReport empties the stored report as well. The diameter question takes inputs.chosenD when one is given and asks the host only otherwise. chosenD stays empty when the question isn't asked or is cancelled. choiceForced is true if askAlways or the host says so. sameAnswer lets a second run reuse the answer without asking again. Exceptions are caught, turned into text with errorText, stored as the error and, when a trace is being recorded, added to the end of the trace.

The result holds Peremenn, Trace and CalcInputs by value, so the header has to include their headers; forward declarations are no longer enough. The design result should derive from CalcResult and drop its own copies of record, report, messages, error and trace. The batch then gets its status from the result's flags together with a new calculated flag. Other callers still need a look so they can move over to the new entry point.

Tests should pin down several things. Messages in the result must match what the host received, in the same order. A given chosenD must bypass the host, while a cancelled question must leave chosenD empty. A throwing calculation must return with error set, complete false and the error at the end of the trace. Carried values must survive wherever the calculation stops early.